The command-line tool has no way to exercise a show's navigation panel without a display. We want a subcommand that builds the panel from the show's options and skin. It should drive the panel with scripted pointer presses, moves, releases and waits on the virtual clock. It should print the bar and button rectangles, what each event triggers, and how the panel's opacity changes over time, then save an image of the area with the bar. This lets us check the panel's behaviour and look without running the player.

The tool's command table in ToolCommands() lists each subcommand with a usage string, a description and a runner, for example the click and render-slide entries. Those cover slides and objects but not the navigation panel. The panel's layout, hit testing and fade-out are what I need to check, and doing that through the real player needs a window and real time. I am writing the runner, RunNavbar, in its own file and declaring it next to the other input commands. Registering it is then one entry in the table, placed before render-slide.

The usage text has to match what the parser accepts. That means --area WxH with 1280x720 as the default, and an --events script of press, move and release with X Y, or wait with MS. The events are separated by semicolons, and a negative wait is rejected. --length and --time are accepted but the standard bar ignores them, because it shows no time. The description should say that an event with no action prints '-'. A test should pin down the printed rectangles, the action for each event and the opacity values after the waits, along with the saved image.